Today, when the folder being indexed is moved away, replaced or deleted, the live index gives up for good. It logs that searches will walk until the index is started again. That is a problem for deployments that swap a new release into place. The index should let go of the old folder and stop answering for it. Once a real folder, not a link, is at the path again, it should index that folder afresh, without a restart.

Right now `Run` loads the snapshot, watches the tree and follows its changes. When `tree.RootGone()` or `!RootInPlace()` is seen, it breaks out. In the moved case it logs a warning and sets `moved` so that the index is not marked current. After that nothing restarts, so a release moved over the path leaves every search walking forever. I want to move the watch-and-follow body into a `Follow` method that returns when the folder leaves, and have `Run` loop over it. Whether the index was current at the end is now decided by `RootInPlace()` instead of the `moved` flag. Between passes, `WaitForFolder` polls the path and only accepts a folder. I check the path through `PathNamed`, which drops the trailing "/", because with the slash a symlink put in its place would be followed. A link therefore never gets indexed.

There are edge cases. The first `Follow` failing must still return false. A later failure, where the folder is gone again at once, should pause before it retries. Batches left over from the old tree have to be discarded at the start of each `Follow`. Tests should cover a folder moved into place and a folder deleted then recreated, each giving a second walk that matches a fresh walk. They should also cover a link, which gives no answer and a single walk.